Large messages sent over a TLS connection pay for extra copies. Every outgoing write is copied into queued blocks, and every incoming body passes through the connection's fixed read buffer before it reaches the message. For bodies of megabytes this wastes memory bandwidth and CPU. Large messages should be written from their own buffers and read straight into the receiving message. Ordering must stay intact when small and large messages are interleaved, including under back-pressure, and every body must still arrive whole.

Today `doReadEvent` always calls `SSL_read` into `_readBuffer`, up to `kReadBufferSize`, and then feeds those bytes to the `ControlDecoder`. That decoder copies them into a plain `Message`. On the write side, `WriteBlock` carries its bytes inline after the header, so anything queued is a copy. My plan has three parts. First, the decoder hands out room at the tail of the message being received. I make that a subclass of `Message` so the buffer handling stays inside it, and cap each buffer at 16 MiB. Second, the read loop reads directly into that room when it is at least `kReadBufferSize`. Smaller remainders still go through the ordinary buffer. I'd rather not rewrite `feed` for this, since header parsing stays byte-oriented. Third, queued blocks can reference a message's buffer, and the last block owns the message. The catch is that direct writes produce many small TLS records. So I put a buffering BIO, 256 KiB, in front of the socket for writing only, and I need a `flushTls` that retries on `BIO_should_retry`.

Edge cases: a body of exactly 16384 or 16385 bytes, which sits around `kCorkDirect`. A body that finishes mid-read, which must dispatch and then honour `_destroyPending`. And `SSL_read` lengths beyond int range. The test should send interleaved sizes from 1 byte up to 3 MiB and check type order and every byte. The slow-reader test should mix small and large frames.